The ledger page switches to reading replies on a worker thread, and to showing a large year in groups, only above fixed thresholds. These are about a million bytes, with a first group of 2 000 lines and later groups of 40 000. Tests would need huge fixtures to reach that path, so it goes untested. Tests need a way to lower these sizes.

Today the three thresholds are constexpr values in the anonymous area of the page's source. kReadInBackground is the byte size above which replies are read off the interface thread. kFirstGroupLines is how many lines are read before a large year is first shown. kGroupLines is the size of each later group. Because they are compile-time constants, a test can only exercise the background and grouped reading path by feeding a reply larger than a megabyte. I want a test to hit that path with small data. The simplest fix is to make the three values plain mutable file-scope variables and to expose a static setter on GrandLivrePage that assigns all three together. I prefer this to a constructor parameter, which would touch every caller, or to an environment variable.

The setter is static and global, so a test that lowers the sizes should restore them afterwards, or it will affect later tests. The variable names keep their k prefix for now, even though they are no longer constant. A test should set tiny values and check that a multi-group year loads fully and that loaded() eventually turns true.